Scanning a large page costs far more memory and time than it should. The downloaded body is turned into 16-bit text for the walk. Each link the walk finds is then converted back to code-page bytes for the keyword filter, and the filter copies those bytes once more just to lower-case them. A single link can be as long as the whole page, so these copies add up.

The filter and the scan should work directly on the page's bytes. Every outcome must stay the same: which links are kept, how keywords match without regard to A–Z case, and the URL prefix added to relative links.

Right now `AddMatchingLink` takes a `std::u16string_view` and calls `WideToAnsi` on it. `MatchesKeywords` then copies the result into a `thread_local` string, runs `LowerAsciiLetters` on that copy and calls `find` for each lowered keyword. A relative link is built in a fresh `entry` string from `UrlText()` and the ANSI link, and that string is moved into the list. The 16-bit text exists only because the caller converted the body first. The code-page round trip is byte-exact, so the ANSI bytes the filter uses are the page's own bytes.

My plan is to have the function take a `std::string_view` of those bytes and drop the conversion and the `ansi_codepage.h` include here. Lowering a copy of the link is the part I want to avoid. Instead, `std::search` with a predicate can lower each link character as it compares. The keywords coming out of `LowerKeywords` are already lowered, so only the link side needs folding.

When the keyword list is empty, the function should still return false. It does, because the loop never runs and the function falls through to the final false. One thing I still need to check is whether `LowerKeywords` can ever produce an empty keyword. With an empty needle, `std::search` over an empty link returns end, while `find("")` returned 0. I think the "http" test on bytes is equivalent to the old `u"http"` test, because ASCII maps one byte to one character.

For building entries, I'd rather hand the list a view, or the URL and the link as two parts, than build the concatenation here. That means `TLinkList::Add` needs a form taking a `string_view` and a two-part form, which I still have to check or add in the list's code. The callers also have to follow. `ScanPage` has to walk a `std::string` and yield `std::string_view`. The form should store the body as returned instead of calling `AnsiToWide`. The bench has to scan the body directly, and its conversion stamp goes away.

The existing tests should pin all of this down. To do that, they can pass their 16-bit links through `WideToAnsi` before calling the filter, which mirrors what the scanner now hands over. The keep-decision cases then still check case folding, UTF-8 bytes passing through unchanged, and an out-of-code-page character standing as '?'. They still check that both fields are read on every call and that absolute links never read the URL field. Together these show the in-place search gives the same decisions as before.